The closing chord at order 49 fades out far too slowly. The show stops the music at row 33, when the chord is still loud, so playback ends abruptly. The fade should be short enough that the chord is nearly silent by the time the show cuts the music.

Ending() places the final chord at order 49: bass, pad voices, bell and the pluck on the arp channel. It then walks forward every second row and drops the volume in proportion to the rows left before fade. With fade at 96, the volume only reaches silence 96 rows after the chord. The show cuts the music at row 33, which is barely a third of the way down that ramp, so the chord is still loud when it is cut off. The simplest fix is to shorten fade. I'm choosing 44 because by row 33 only 11 of 44 rows are left, so volumes sit at about a quarter of their start.

I'm keeping the linear every-second-row loop and the per-channel formula unchanged; only the length changes. The comment above Ending() and the comment on the fade need updating to match. Rows past 44 should still be silent. A check should pin down that each channel's volume at row 33 is low and reaches zero before the module ends.